The settings screen that validates a username and password decides what the server's reply means inside its view controller, mixed in with setting the username field and raising alerts. That makes the reply rules hard to test without building the screen. The same rules should be checkable on their own, and the screen should behave exactly as it does now.

Today `validationOutcome` returns Error with "Unable to validate - Error" for a null reply. Otherwise it compares the text exactly, with no trimming and case-sensitive. A reply starting with "USER" that is not "USERNAME IN USE" counts as success, and everything after those four letters is the registered name, which also goes into `ui.txtUser`. "VALIDATED" succeeds with the entered name. "NOT VALIDATED" fails quietly. Any other reply fails and is shown through `global->_showAlert`. I plan to move this decision into a small value built from the reply text and the entered name. It will carry the kind, the resulting name, whether that name came from the server, and whether an alert is due. The controller keeps the null check and does only the UI work. This matches how the info and history parsing are coming out of their controllers.

The edge cases a test should pin down are these. "USERNAME IN USE" starts with "USER" but must fail and raise an alert. A bare "USER" succeeds with an empty name. "validated" in lowercase, or "VALIDATED" with a trailing space, gets an alert. "NOT VALIDATED" must not raise one. The alert still shows the raw reply.